In the visit act dialog, several labels and buttons share the same Alt letter. Pressing Alt with that letter does not reliably reach the intended field, so keyboard users lose direct access to some controls. Every label and button should have its own distinct Alt letter.

Right now the field lambda in TfVisitAct::BuildControls builds each label as "&" plus the caption, so the mnemonic is always the caption's first letter. The runs label is "&Пуски визита:", which also takes its first letter. Captions that start with the same letter, or that share a first letter with the runs label or a button, end up with the same Alt key. I will give the lambda an explicit mnemonic index per field and move the runs label's letter to "у". The conclusion field takes index 3 and the other three fields keep index 0, so the letter can be chosen per caption instead of by a blanket rule.

The existing dialog test should pin this down. It collects the letter after the first '&' in every QLabel and QPushButton, lowercases it, drops the empty entries for texts without a mnemonic, and checks that a QSet of the letters is as large as the list. On failure it prints all the letters, which shows which ones collide. The buttons count too, because a label letter that clashes with a button letter also breaks Alt navigation.